The font test sources are formatted differently from the rest of the project. Function and test bodies put the opening brace on its own line. Long `Write`/`BuildRft` calls are wrapped by hand with odd alignment. Trailing comments have uneven padding. Anyone who runs the project's formatter over these tests gets a wall of unrelated churn, and review diffs pick up noise. The wanted outcome is that the font test files (rendered font, FreeType, renderer, shared helpers) match the formatter's output exactly, with no change to what any test checks.

Right now the rendered-font tests, and the FreeType, renderer and helper test files that go with them, open every function, fixture method and TEST/TEST_F body except the one-line rendered-font `TearDown` with the brace on the following line. The rest of the code base probably uses attached braces, and the formatter's configuration presumably asks for that. So these files stand out and get rewritten whenever someone formats them. The fix is to bring them into line with the formatter rather than to change the configuration to suit them.

Several statements in the rendered-font test were also wrapped by hand. The `Write` call in Rft3HeaderGivesMetricsColourAndCharacterSet splits the `BuildRft` entry map across lines and aligns it under the opening brace. The same kind of hand-wrapping appears in the SHIFTJIS case, in the two-entry map in EntryReadsStayInsideTheEntry, in the `good` image in DamagedFilesFailCleanly, and in the garbage header in Rft3HeaderGarbageLeavesZeroMetrics. Some of these now fit on one line. Others need to break after `=` or after the opening parenthesis, then indent the continuation by the standard amount. The map literals should collapse onto a single line where they fit. A couple of one-line `Write` calls in the spaces and sized tests run past the column limit and need to break after `=`. I will let the formatter choose these breaks rather than invent my own layout. That way the next formatting run is a no-op.

The trailing comments on `opens` and `glyphB` in the `CCase` struct use extra spaces. The formatter aligns them with a single space of separation after the longer member, so they change too. The comments' text stays exactly the same.

None of this should change behaviour. The arguments to `BuildRft`, `MakePng`, `Write`, `PatchEntry` and `EntryNumber` must keep exactly the same values and order. That includes the embedded-NUL string built with an explicit length of 8, because collapsing a literal could otherwise tempt a hand edit. The header strings with `\r\n` and `\n` line endings have to survive byte for byte, since the Rft3 tests depend on how the header is parsed. A reflow can only move whitespace outside string literals, so I will check the literals are untouched.

The same brace style needs applying to the helper file that builds RFT images and PNGs, to the FreeType font tests and to the font renderer tests, so the whole font test area is consistent in one go. The helpers include `InstalledFontFile`, `SolidGlyph`, `Put32`, `BuildRft` and `MakePng`. In the renderer tests, the fixture's `SetUp`/`TearDown`, the `Pixel` helper and the `Blend` function are affected along with every TEST_F. Other test directories may have the same style and probably deserve a look later, but I am keeping this scoped to the font tests.

No new test is needed, because nothing observable changes. The check is that the existing suites compile and pass unchanged. These are the entry-number table test, the coverage, colour and Rft3 header tests, the spaces and size-retry tests, the entry-bounds test and the damaged-file cases. The FreeType tests also need to pass or skip as before when IPAGothic is absent. Running the formatter in check mode over these files should report nothing afterwards, and that is what keeps them from drifting again.